The line validation in the loaders is copied five times: the round header and meter lines in the round file, both tag loaders and the parameter loader each gather parse errors and mandatory-field errors and stop at the bad line. The collect-point tag and meter tag loaders are also near-identical whole functions that differ only in table, column names and the context label. This duplication makes it easy for the loaders to drift apart when one is fixed. I want the shared behaviour expressed once, with every loader keeping exactly its current results, messages and database effects.

Right now every loader that reads fixed-width lines validates them the same way. It builds a model from the line and copies getParseErrors() into a QE::FieldErrors vector. It appends getMandatoryErrors(), and if the combined list is non-empty it calls failLine(file, n, describe(errors)). I count this block five times: for the round header (type '0') and the meter line (type '1') in parseRoundFile, inside both loadCollectPointTag and loadMeterTag, and in loadParameters. Beyond that, the two tag loaders are line-for-line twins. Each reads every line into a vector of TagQuarnModel, opens a Transaction, and runs an UPDATE followed by an INSERT … SELECT … WHERE NOT EXISTS for every tag. Then each commits and sets m_lastLoadAccepted to whether any tag was read. The only differences are the table (TBL_CLP_TAG vs TBL_METER_TAG), the code and text columns (CPG_code/CPG_text vs MTG_code/MTG_text), and the context string passed to exec ("adding a tag" vs "adding a message").

There is no bug to fix here. The concern is that five copies of the validation and two copies of the upsert invite drift, and I want them collapsed without any observable change.

For the validation I'll write a small function template, requireValidLine, that takes the model by reference along with file and n. It does exactly what the copies do: parse errors first, mandatory errors appended, failLine on a non-empty list. A template rather than a base-class reference fits because the models are distinct types: RoundQuarnModel, MeterSubscriberQuarnModel, TagQuarnModel and ParameterQuarnModel. I'm not certain they share a base that exposes both getters, and duck typing avoids depending on that. It has to sit after readLines and before parseRoundFile so every caller can see it. Since failLine presumably throws, the push_back after the call keeps its current meaning. The order of errors inside the message stays the same, so describe() produces identical text.

For the tags I'll add a free function, loadTags, parameterised by table, codeColumn, textColumn and the context label. It returns whether any tag was read, and each CoreEngine method becomes requireDatabase() plus one assignment to m_lastLoadAccepted. I'll keep requireDatabase() in the member functions rather than moving it into the helper. It is a member and belongs before any file work. I also won't make the helper a member, since it needs no engine state beyond what the free exec and Transaction already use. The table and column names are passed as compile-time literals from the two callers, never user input, so concatenating them into the SQL is no different from today. The label values still go through sql::text as before. I need to keep the context strings verbatim, including "adding a message" for meter tags, so error reports don't change.

Edge cases carry over unchanged. An empty tag file still opens and commits an empty transaction and reports false. A bad line still aborts during reading, before the transaction starts, so nothing is written. Reading everything before writing is preserved because loadTags keeps the two-phase shape. In parseRoundFile the "meter line before any round header" check still runs before the meter model is validated.

Tests should pin down behaviour across both tag tables. Loading a new code must insert it, and loading an existing code must update its text without duplicating the row. An empty file must leave m_lastLoadAccepted false. A line with a missing mandatory field must fail with the same line number and message as before, and leave the table untouched. Round and parameter files with a malformed header, meter or parameter line should still fail at the right line with both parse and mandatory errors listed.